The print preview always opens at a fixed size and 100% zoom. It has no way to fit the page to the window's width, or to show the whole page, and it forgets the zoom between previews. Users want the preview maximised, with page-width and whole-page fitting that keeps up with window resizes. They also want the next preview of the same report to open at the zoom they last used.

Today `Report::showPreview` prepares the report and opens a modal `PreviewWindow` at a plain 1100×800 size. The window keeps only `zoom_`, which starts at 1, and it offers zoom in, zoom out and actual size. Nothing records the zoom when the dialog closes, so every preview starts over. A fit mode cannot be a single factor, because it depends on the view's size. So I keep a fit kind (none, page width, whole page) next to the factor in a small struct in the report header. The report holds one as `previewZoom`, and the window reads it when it is built and writes it back in `done()`. That covers close, accept and reject alike. When the window is resized, it computes the fit again if one is active. An explicit `setZoom` clears the fit.

The fit has to subtract the gaps around the page and a scrollbar's width, and it must clamp to `zoomSteps`. It should skip the calculation for an empty prepared report. The preview window now needs the report header included, not just forward-declared. A test should check that page width fills the viewport's width while a portrait page still overflows it vertically, that whole page fits the height, and that a smaller window shrinks the page. It should also check that the next window inherits the fit or the factor, and that `showPreview` opens maximised.